Several test and kernel sources have lines that run past the project's column limit. Others have continuation lines aligned inconsistently, for example the roeFlux call arguments in the boundary-condition tests. The wanted outcome is that these files read as if they came from the project's formatter, with no change in behaviour. Then later reformatting runs leave them untouched and reviews show only real edits.

In this test file, two statements break the layout rules. The roeFlux call in SlipWallWorkedExample wraps its trailing arguments with an 8-space hanging indent instead of aligning them under the opening parenthesis. The `energy` expression in ViscousHalfEdgeTermsForEveryKind runs past what looks like a 100-column limit. The companion files have the same kinds of problems: over-long static_cast index expressions, misaligned roeFlux continuations, and a pAvg expression with awkward breaks. So the right approach is the formatter's own output, not hand-tuned breaks. I wrap the roeFlux arguments so they line up under the first argument, and I break `energy` right after the `=` so the expression fits on one continuation line.

Everything here is whitespace only. The tolerances, the operand order and the argument order stay exactly as they are. That matters for the exact-equality tests elsewhere that compare against roeFlux output, where a reordered term would change results. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.